The player forgets the user's volume on every start and always comes back at full volume, which used to be remembered between runs. The "about" entry in the pop-up menu also does nothing. The volume should be kept across sessions, and "about" should open the about window.

Today the main window header declares no hook for a persisted volume, and its Context carries the decoder API and the prompter as well as the settings path, the program folder and the optional single-instance object. At startup the slider simply follows whatever the playback library reports, which is full volume. The pop-up menu's "about" action is created but has no handler. I'll add an optional VolumeMemory pointer to Context, forward-declared like SingleInstance, with nullptr meaning the volume is not kept, so tests and other callers that don't set it still build and behave as before. I'll also declare a public aboutClick so the menu can connect to it.

Passing the object in through Context keeps this class out of the file's keys and matches how the instance check is injected. A test should pin two things: a stored word restores the slider at load, and moving the slider calls remember with the matching word.